The fixed-time test clock is defined in the production time header, beside the real system clock. That means test-only code ships with the platform layer. It should move to the shared test-doubles header with the scheduler, process runner and system fakes, so tests still get a controllable clock.

Today the time header defines the real Clock implementation, which returns std::chrono::system_clock::now(). Next to it sits FixedClock, a test double that returns a stored Date, has set to replace it and advance to add seconds. Every other platform fake lives in the test-doubles header: the scheduler, the process runner and the user and machine facts. The clock is the odd one out, and production code includes a class only tests need.

I'll move FixedClock over unchanged, keeping its constructor, now, set and advance. I'll add the time header include so Clock and Date resolve, and extend the header's comment to mention the clock. It stays in namespace kx. Tests that use FixedClock probably include only the time header, so each of them needs a look and the test-doubles header added. NowFunction stays in the time header. No behaviour changes, so the check is that everything builds and the existing clock tests still pass.